The page check for a record's page currently passes whenever no collisions are found. That includes pages that rendered almost nothing, so a broken or empty page slips through as clean. The check should also flag a page that drew next to nothing. The filter for the soil column's description collisions is no longer needed and should go.

Right now `pruefen` renders the whole page via `ganzeSeite`, asks `seitenpruefung::kollisionen` for collisions, and drops any that `beschreibungsfuehrung` matches. That filter was meant to hide a known leader-overlap in the soil column's descriptions until the texts were fixed, but it always returns false, so it filters nothing. The real gap is that an empty or badly truncated page has nothing to collide with, so it reports an empty list and counts as passing.

I'll remove the dead filter and its comment, keep the rendered `Seite`, and check its `texte` and `linien` counts first. If there are fewer than 30 texts or fewer than 50 lines, I return a single entry naming both counts, so callers that treat a non-empty list as a failure see it without changing. Otherwise the collisions come back unchanged. The thresholds are judgement calls and may need a look against the smallest real record page. A test should cover a nearly empty page producing exactly that one message, and a normal page producing only its collisions.